When I view a tile map as a screen, I cannot tell which cells have the priority bit set in their map entries. Those cells are the ones drawn in front of sprites, so knowing where they are matters when studying a level's layout. I want an option in the screen settings that dims every cell whose priority bit is clear, so the priority cells stand out. The dimming should go away when I switch back to the tile view, and it should only apply to map formats that actually have a priority bit.

The screen window draws a map through DrawScreen into TileBitmap and hands the result to Image at the chosen zoom. The status bar text comes from the draw report. Nothing in that path records which cells carry the priority bit. The report will soon hold one byte per cell, in row order, set to 1 where the bit is set. It stays empty for formats that have no priority bit. The window will then lay a dimming overlay over the image view, sized from the screen width and a cell size of 8 times the zoom. I chose a separate widget on top of the view over tinting the indexed bitmap. The bitmap has a fixed palette, so darkening cells in it would change the pixels and palette that the rest of the program relies on. An overlay leaves the picture untouched.

This file is the window test, so here I need a scenario that exercises the whole path. OpenScreenRom gives a 32 by 32 screen whose map entries start at 0x1000, two bytes per cell. I set bit 0x20 in the high byte of cells 0 to 3 of the first row. That means the priority bit on the test's default format is probably that bit, and I should check it. I queue a screen answer with showPriority turned on and trigger aShowAsScreen. Then I find the overlay by its object name and expect it to be visible with 32*32 − 4 dimmed cells. Triggering aShowAsTiles must hide it again, because the draw path hides any old overlay before redrawing.

To reach the ROM bytes, the test uses TfmMainPeer::RomData. I need to confirm that accessor exists or add it. The header also needs the new overlay include. While I'm in the file, I'll wrap one overlong EXPECT line in the saved-screens test.